The power-on wait counts its probes on repeating timers that run at Qt's default accuracy. Those timers may fire a few percent off and drift, so the number of port probes that fit into the power-on window varies. Every repeating clock should keep its nominal (scaled) interval to the millisecond, so the count stays predictable.

Today each repeating timer is started with `Timing::scaled(nominal)` and nothing else. That leaves it as a default coarse timer, which Qt may fire up to 5 % early or late. `PowerOnWait::run` uses two such clocks. `portTicks` probes the port, and `powerTicks` counts `PowerTickInterval` steps once the port opens. Both drift independently, so how many port probes land inside the power-on wait can change from run to run. The helper `runScaled` elsewhere has the same pattern.

I'll add a small `Timing::startClock(QTimer&, nominal)` to the Timing namespace, since every delay already goes through there. It sets `Qt::PreciseTimer` and starts the timer at `scaled(nominal)`. Setting the type at every call site would be easy to forget, so one function makes it the single path. The header only needs a forward declaration of `QTimer`. Single-shot deadlines such as `openDeadline` keep plain `start`. A test should check that a clock started this way has the precise timer type and an interval equal to `scaled(nominal)`, including under a speed-up.